When a user asks to check for updates, the answer always says updates come from the system's package manager. For a development build, run from its build tree or installed with cmake, that is wrong and sends people to look for updates that will never arrive. The answer should tell them to update the source and rebuild.

Right now `checkForUpdates` takes its text from `updatesComeFromPackageManagerText()`, which always returns the package-manager sentence. It logs that text and hands it to the presenter if one is set. The header promises the same thing. Nothing in it knows about a development build, so someone running the program from a build tree or a cmake install gets a false answer. I'll rename the function to `updateCheckAnswerText()` so the name stops claiming one answer. The text gets chosen at compile time on `PARLIVO_DEVELOPMENT_BUILD`: the dev-build message points to the source, for example "git pull", and to a rebuild, and the packaged build keeps its current sentence.

Choosing at build time is the right fit, because whether a build is packaged is decided when it is compiled. Probing paths at runtime would be guesswork. The header comment for `checkForUpdates` needs the same update. Every caller of the old name needs to move over, and any tests that use it need a look. The build system probably has to define the flag for build-tree and cmake installs, and that still needs checking. A test should pin down that the presenter receives exactly `updateCheckAnswerText()` and that the same text goes to the log.